Numbers read from text are parsed by two separate helpers: one set in the publishing layer and one in core. They can disagree on what counts as a number. Portal answers and settings should be read in one shared way, so the space figures, grids and exit checks all agree.

Today `InfoEscritorio::AtualizaEspaco` splits the portal answer and reads the total and used space through `leNumero` from the publishing number-reading header. Other places read settings through `core::toDouble` and `core::isNumeric`. Having two readers invites drift: a value one accepts, the other might reject. The platform conversions module already holds `toDouble`, `toInt16`, `toInt32` and `isNumeric`. So I am moving every caller onto it rather than making publishing forward to core, or the reverse. The one gap is an "optional" reading for callers such as the consultation grid, which treat a bad number as none. For that I am adding `toDoubleOrNone` next to `toDouble`.

Here the change only touches the include and the two `toDouble` calls. The guard that throws `kErrSubscript` when there are fewer than three parts stays as it is. A test should pin down that `m_total`, `m_utilizado` and `m_disponivel` (total minus used) come out the same as before. It should also check that a non-numeric field still fails. Probably the old headers can then be dropped, but that needs checking.